The cart panel (the cart picture plus a count label, hidden until the cart has items) is built twice, line for line: once in the card list screen's bar and once in the pattern-management column. Any tweak to margins, icon, tooltip handling or the event filter must be made in both places. I want one shared way to build it, with the same widgets, object names and behaviour as today.

Today TCardListScreen::BuildLayout and TFramePatManage::BuildPatColumn each build the cart panel by hand. Each makes a QFrame with a QHBoxLayout (margins 8, 2, 10, 2, spacing 6) and a QLabel with the common "cart" pixmap, a tooltip and this screen's event filter installed. Each adds a count QLabel starting at "0" and hides the frame. Only the name suffix ("Cart" or "PatCart"), the tooltip and the parent differ. TFramePatManage probably derives from TCardListScreen, since it uses the same m_context and filters events on the image the same way.

I'll add a protected helper on the base that takes the name, tooltip and parent. It returns a small struct holding the frame, the image and the count, and the callers assign them to their existing members. Returning a struct, rather than writing straight into members, lets the subclass keep its own panelPatCart/imagePatCart/labelPatCart. Object names must stay exactly panel<name>, image<name> and label<name>, because stylesheets or lookups probably rely on them. The header needs forward declarations for QFrame and QLabel. A test should check that both panels keep their object names, start hidden, show "0", and that right-clicking the image still reaches each screen's event filter.